UTF-8 handling is duplicated across the codebase. The crash-reporting XML sanitizer has its own private UTF-8 decoder. The foundation plist code keeps its own encoder and validator. These copies can drift apart, and a fix made in one place won't reach the others. I want a single shared set of UTF-8 helpers in the foundation layer that every caller uses. The crash reporter's XML output should behave exactly as it does today: well-formed sequences pass through and malformed bytes become U+FFFD.

Right now `xmlSafeText` walks the input with a file-local `decodeUtf8` helper. The helper returns the sequence length, or 0 when the bytes are not well-formed. "Not well-formed" here covers several cases: a bad lead byte, a sequence truncated past the end of the text, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the caller appends the replacement character and advances one byte. The plist side has matching helpers, `isValidUtf8` and `appendUtf8`, declared in its codec header, and a copy of `appendUtf8` sits in another foundation source. That gives three places that each encode their own idea of valid UTF-8.

I'm moving these into one foundation header. The crash reporter will then call `foundation::decodeUtf8` with the same signature: text, index, and an out-parameter code point, returning the length. Keeping that signature lets `xmlSafeText` stay untouched apart from the qualified name. The alternative would be to keep per-module copies and add cross-checking tests, but that only fights the drift instead of removing it. The risk is that the shared decoder might be looser or stricter than the local one. So it must keep rejecting overlongs, surrogates and truncation, and still report length 1 for ASCII. The plist codec header and the source holding the duplicate `appendUtf8` also need to include the new header and drop their own definitions. Their remaining call sites probably need a look to make sure they resolve to the shared versions.

Tests should cover `xmlSafeText` with several inputs:
- a truncated multi-byte sequence at the end of the string
- an overlong two-byte form such as C0 80
- an encoded surrogate (ED A0 80)
- a stray continuation byte

Each should become one U+FFFD per offending byte. Valid sequences of every length should pass through unchanged, and control characters should still be filtered by `isXmlCharacter`.